The randomised tests each read KIP_TEST_SEED through their own local helper. These copies have drifted apart. One parses base 0 where the others parse base 10. Some truncate the seed to 32 bits, and one falls back to a different default (20240607 instead of 20240611). A seed printed by one test therefore does not reliably reproduce in another. The tests should share one seed definition with one parse and one default. Separately, the FIR datapath harness should zero plain-array storage by the family's declared trait instead of by a hand-kept list of element types.

In the FIR datapath harness, test_seed() reads KIP_TEST_SEED with strtoull base 10 and defaults to 20240611. The same logic is repeated in at least the kfft test util, the fft engine harness, the FFP rounding test, the num reference header (as testSeed with default 20240607), the array-family tests (returning unsigned), and the fir_filter tests. I am replacing all of these with a single kip_test::seed() in a shared kip_test_seed.h header that every test includes. That one place decides the parsing and the default. The per-file copies go away, and every caller, including seedNote(), Rng and each sweep or random test, switches to kip_test::seed(). The num tests probably get a different default than before, so old failure notes from them may not replay exactly. The unsigned callers narrow the returned value the same way they did before.

The make_array helper fills the reserved data with E{} only when the element type matches double, kip_complex or uint32_t. Any new plain family missed from that list would be left with whatever malloc returned. A NaN sitting there is refused by data_send, so a test could fail depending on the allocator. I am switching the check to kip_fir::ArrayFamily<A>::trait == KIP_TYPE_TRAIT_PLAIN, which ties the zeroing to the family's own classification. A simple loop assigning {} replaces std::fill, so <algorithm> and <type_traits> are no longer needed. For GMP families the reserve itself initialises the integers, so they are left alone.

The Record helper elsewhere needs the same zeroing for plain storage up to its capacity. A test should check that a freshly made plain array reads all zeros, including the extra slots, and that sending it is not refused.